A chunk column's terrain is built as one mesh covering its whole height. The renderer needs the geometry split by vertical section, so that each section can be drawn or skipped on its own, for example when culling caves under the ground. Terrain building should return one mesh per section of the column.

Right now buildTerrainMesh walks every triangle in the surface's first LOD record, clamping begin at zero and end to the index count. It emits one TerrainMesh holding the vertices, split by layer, that those triangles use. The builder's iteration is tied to that range, so I will split it. A helper collects the start index of each triangle, and build() takes that list. buildTerrainMesh keeps its behaviour by passing every triangle, and the header can then declare a per-section variant returning std::array<TerrainMesh, SectionsPerColumn>. That needs <array> and the section constants from ChunkGeometry.h.

To assign a triangle, I take the average y of its three vertices. A marching-cubes triangle lies inside one cell, so that centroid points to the cell's section. Dividing by SectionHeight with floor and clamping to the valid range deals with border vertices at the column's ends. Each section gets a fresh builder, so vertex dedup works within a section only. The worker and tests then read mesh->sections. Tests should check that an all-air chunk gives every section zero indices, and that the split drawing matches the unindexed reference picture.